Two benchmark programs each build the same documents search bar by hand. The steps are the same in both: set the agency abbreviation source, create the Tamor data module and the employee-master data module, build the bar over them, and later tear all three down in reverse order. The copies can drift apart, and a third benchmark would need a third copy. I want the large-suite benchmark and the engine-comparison benchmark to share one setup of this bar. Timings and teardown order must stay as they are, so that the two programs measure the same thing.

In the large-suite benchmark, LargeSuite holds three owning pointers: module, empMast and bar. Its constructor sets up the ini probes. It then calls SetAgencyAbbreviationSource, creates TdtmTamor and TdtmEMPMAST, runs DataModuleCreate on each, and builds TfraTMRDocsSearch from TTMRSearchSources::Documents(*module, empMast->tblEmpMast). main resets bar, then empMast, then module, and only after that calls TTollvikIni::resetProbes. The engine-comparison Bench repeats this exactly, in its constructor and destructor. The duplication is the problem. The order matters because the bar refers to the modules, and the modules probably need the probes still set while they are destroyed.

I'll move the three objects into one shared bench::DocumentsBar in the common bench header. Its constructor does the setup, and its destructor resets bar, empMast and module in that order. I'll delete copying, because it owns resources. A free factory function returning three pointers would not capture the teardown order. A struct whose destructor encodes the order does. LargeSuite then holds a single std::unique_ptr<bench::DocumentsBar>, created after setProbes. main resets only that pointer, still before resetProbes, so the overall order stays the same. The search helper takes its bar from documents->bar, and BM_NextReceiptNumber reaches GetNextTamorNo through documents->module. The shared header needs the includes for the data modules, for KvMSAccess and for KvSearchLib, which is probably where SetAgencyAbbreviationSource comes from. In the engine benchmark, the connection now comes from the bar's DataSet instead of module->tblDocMain. This matches what the large suite already does, and it is probably the same connection, though I should check.

One edge case: because largeSuite() is a lazily built singleton, the DocumentsBar has to be built inside its constructor, after the probes are set. For testing, both benchmarks should still produce the same SQL from the bar and the same row counts, and shutting down should raise no use-after-free.